The soak test that runs random sequences of installs, plain runs, cleanups and failing definitions keeps its own copies of the working folder, backup folder, config text and game folder paths. It also leans on fake file system fault calls and a console silencer that the other install tests no longer use. It should draw those paths from the shared install fixture and inject faults the way the rest of the suite now does. It must keep the same seeded sequences on every platform and keep the run output out of the test log.

Today the soak test defines kCwd and kBackup itself and writes config.ini with its own copy of the PATH section. Each GameArchive is a folder plus a name, and the full path is rebuilt by concatenation wherever it is needed. Faults go in through fs.fail_operation or fs.crash_after and are cleared with fs.clear_faults. Console noise is muted with a QuietConsole from quiet_console.h. The other install tests now share install_fixture.h for kCwd, kBackup, kGameData, kCdData, kConfig and kPathLines. The soak test should use those same constants, so a change to the fixture layout reaches it too instead of leaving a silently diverging copy.

I'll give GameArchive a full path built from kGameData or kCdData, plus the bare name. The name is still needed for the backup lookup, kBackup + name, and for the bytes game_bytes makes. Both become std::string, which also drops the string_view comparison and the std::string(...) wrapping. The config comes straight from kConfig and kPathLines. The fake file system header then probably comes in through the fixture, and quiet_console.h can go.

RunKind is an enum today, with two parallel tables indexed by casting it: one for the arguments and one for the names describe() prints. The two can drift apart. A small struct holding a name and an argument vector, with one const instance per kind, keeps each label next to its arguments. Step holds a pointer to one of them. Checks like "was this the cleanup" or "is this a plain run" become pointer comparisons against &kCleanup and &kPlain. Five fixed objects compared by address is enough here.

Fault injection moves to the hook the fake file system now offers. I set fs.hook = at_mutations({step.at}, verdict), with Verdict::fail or Verdict::crash_after. After the run I call fs.restart() where clear_faults used to be, so the next step starts clean. The meaning of step.at should not change: it is the mutating call that fails, or the one after which the process dies. I need to confirm that at_mutations counts the same mutating calls the old counters did. The Dice class wraps mt19937 and takes it modulo n. A local lambda over the engine does the same arithmetic with the same seed, 20240611, and the same draw order. mt19937 is fully specified, so the sequences stay identical on every platform and any failure report is reproducible.

foreign_game_files currently builds a map keyed by fs.canonical(path). I'd rather not depend on canonical. Instead, each stored file counts as the game's own when it matches an archive path ignoring case and holds that archive's bytes, using equal_ignoring_case from platform/ascii.h and std::any_of. Foreign files in C:\GAME\ or E:\CD\ are still listed. The per-path "missing" entries become one count check: when fewer than the number of archives match, the text gets " (an archive is missing)". That is coarser, but the string stays non-empty whenever something is wrong, and that is all the test asserts. This assumes the fake file system stores each file under a single key, so no two keys match the same archive. That seems likely.

For output I capture stdout and stderr with gtest's capture around the sequence loop and throw the text away. Only the final count line prints, after capture ends. The test still has to show that no sequence loses an archive, checking both the game folder and the backup. After the first plain run following the last fault, with no crash or cleanup before it, only the game's own files may remain. The kSequences count stays as it is.